The fake daemon used in tests registers all its routes itself, in one private place, so test code cannot add or group routes of its own. Route families should be able to install handlers while the daemon is being built, before it serves, and read back the current registrar.

Today FakeDaemon's Handle and its Handler alias are private, and a private AddRoutes probably installs every route in one place. Anything outside the class can configure a fault or a registrar, but it cannot attach a method and path of its own, and it cannot read the registrar back. I want route families, kept in a separate routes header, to plug in their handlers, and perhaps to call the registrar from inside a handler. So I make Handler and Handle public, add a public registrar() accessor next to SetRegistrar, and drop AddRoutes. The routes it installed have to move to the families, and whatever calls AddRoutes needs a look. Route, Dispatch and Misbehave stay as they are.

I am not letting callers reach into Route's httplib::Server directly, because every request has to keep passing through Dispatch so that faults still apply. Handle is meant only for the build phase, before serving starts. Registering while the daemon runs would race with Dispatch unless it takes mu_, so I note this in a comment and do not support it. registrar() probably needs to take mu_ too, since SetRegistrar can change the value. A test should add a route through Handle before Start and check that a request gets its answer, and that a fault set with SetFault still overrides it.